The benchmark source still has single-statement `for` and `if` bodies with no braces. Examples are the letter-name loop, the file-creation loop, the usage-error print in `Cli`, the TagLib read loop with its `continue` and `sink` guard, the undo-file writer, and the `UndoChain` driver loop in `main`. The project is moving to a rule that every control-flow body is braced, and the test sources are being brought into line at the same time. This file should follow the same rule, so the whole codebase reads consistently and a later edit cannot silently put a second statement outside a body. Behaviour and output must not change.

This benchmark file has a handful of loops and conditionals whose body is a single unbraced statement. LetterName builds a word in a `for` that appends one character per pass. MakeTaglessDirectory writes "audio" into each generated file. Cli prints a usage error when RunCli returns 2. TagLibRead collects directory entries, skips null tags with `continue`, and guards a `puts` behind `sink == 42` so the reads are not optimized away. UndoChain streams the shuffled pairs into Undo.inf, and main calls UndoChain for 1000, 4000 and 16000 pairs. Each of these works today. The problem is only that they break the always-brace convention that the test files are now being moved to.

The fix is to wrap each of those bodies in braces and change nothing else. I could reformat more broadly or restructure some loops, for example folding LetterName's condition into a while. I would rather not. A pure brace pass keeps the benchmark's timing behaviour and generated names byte-identical, so the numbers stay comparable. It also keeps the review trivial, because every hunk has the same shape.

There are a few spots to read carefully. In LetterName the loop condition `word.size() < 5 || n > 0` and the update `n /= 26` must stay exactly as written. Only the body gets braced. In TagLibRead the `continue` has to stay inside the inner loop over the two tag pointers, and the `sink == 42` check has to stay inside the lambda passed to Seconds. I also need to confirm that the multi-statement bodies which already have braces are left untouched, such as the outer loop in TagLibRead and the block that writes Undo.inf. Other single-line bodies further down the file that I haven't reached yet probably need the same treatment, and I should sweep for them. A formatter setting that enforces braces might be added elsewhere, but I'll check rather than assume.

Since nothing functional changes, no new test is needed. The check is that the benchmark still builds and runs. It should still create the same tagless directory names and the same Undo.inf content for the same pair counts. If a clang-format or clang-tidy brace check exists in the project, it should report nothing left in this file.